The cloud button on a rider slot does nothing when the slot is empty. The profile sync needs to work end to end. From any slot it should let the user take over profiles stored in the cloud, or update linked riders from them. The rider's e-mail must be verified first. This matters so a user can set up an installation from the cloud and keep linked riders current.

Today TMyCloudHelper holds the rider write and sync state: syncRiderInfoAfterWrite, displayRiderAfterWrite and the after-write e-mail. When a SYNC_RIDER query answers, the rows always go to applyRiderSync. There is no way for a waiting panel to take those rows, and the helper cannot apply a single profile row to a given rider. I add a doShowProfileSync flag. When it is set, the store part sends the query's answer (success or failure) to the panel, not to the automatic sync. I also add updateFromRiderInfo, which applies profile fields, body data, zones and plan, with an initialCreate switch for riders made fresh from rows. A second new helper, addRiderAchievement, merges a linked profile's yearly achievements from 2022 to the current year.

Edge cases need care. The flag has to clear on both success and failure, or later automatic syncs will be swallowed. The rider the panel waits for should be looked up again by id, since it may be gone by the time the rows arrive. Other things change with this. Writes use the connections' default e-mail. startUpRiderSync is called on activation. With syncRiderInfo set, writes end in a sync. Tests should pin down three things: rows routing while the flag is set, achievement summation across years, and initial creation versus update.